The plug-in saves nothing with a host session. Reopening a project resets the reactivity parameters, the visual look, the selected preset, the editor's size and tab, and the "keep text and images" switch. Session save and restore should bring all of these back. Hosts call save and restore from any thread, while the look, presets and editor belong to the message thread, so this must work whichever thread the host uses. A corrupt or foreign state block should be ignored rather than half-applied. A state missing some parts should restore only the parts it has.

Right now `getStateInformation` and `setStateInformation` have empty bodies. The APVTS parameters, `VisualSettings`, and the editor values are never written into the host's memory block, and nothing is read back. I want one root tree tagged ZOVSTATE that holds a version, the current preset name, the APVTS copy, the look tree (the `kVisualId` child) and a UI child. The root and UI identifiers go in the header so other code can reach them. The processor also needs a `PresetManager` built on `settings`. Because it is declared after `settings`, the constructor order works.

The hard part is threads. `apvts.copyState` and `replaceState` take the APVTS's own lock, so parameters are fine from anywhere. The look, the preset manager and the editor values are another matter, since they are message-thread objects. Taking a `MessageManagerLock` from a host's save thread risks deadlock. Blocking until the message thread answers is no better. So on the message thread I read live values directly. Everywhere else, the getter reads a cache guarded by `stateLock`, and that cache is refreshed on the message thread. A restore that arrives off-thread applies the parameters immediately and parks the whole tree in `pendingState` for `handleAsyncUpdate`. It also writes its preset name, look and sanitised UI values into the cache, so a save that comes before the async update still reports what was just restored. `copyState` runs outside `stateLock` so the two locks never nest.

Keeping the cache current needs a few hooks. I'll listen to `settings`. `settingChanged` only triggers the async update, which coalesces bursts of changes and then refreshes. The preset manager becomes a change broadcaster source, because saving, loading or renaming a preset changes the reported name. The constructor fills the cache once. The destructor cancels any pending update and removes both listeners before members go away.

There are several edge cases. A message-thread restore is newer than anything still pending, so it clears `pendingState` before applying; otherwise the stale tree could land on top of it later. Parsing goes through `SafeXml::parseBinaryBlock`. A null result or a tag that does not match ZOVSTATE (compared case-insensitively) returns without touching anything. `applyState` handles each child only if it is present. A missing preset property falls back to the first factory preset's name, and `setCurrentByName` selects that name without reloading a look, because the look came from the state itself. UI values pass through variant conversions, which turn arbitrary text into numbers or booleans. Width is clamped to 900–4096 and height to 520–2400. The tab index is taken as is.

`refreshOpenEditor` stays empty for now. The generic editor only shows parameters, and the hook will get wired up once the plug-in's own editor exists. The `lastEditorWidth`, `lastEditorHeight` and `lastTab` members, plus the `keepTextAndImages` field, presumably already exist or need adding elsewhere. That still needs a check.

Tests should cover several things. A message-thread round trip has to reproduce parameters, look, preset name and UI values. A restore on a worker thread followed immediately by a save from a worker thread must return the restored values before the async update runs. A message-thread restore made after a pending worker restore must win. Garbage bytes and a wrong root tag must leave state unchanged. Out-of-range width and height must come back clamped. A tree without a look or UI child must leave those parts as they were.